The device that skips repeated frames only helps when a frame is an exact copy of the last one shown. A still scene under a blinking cursor, or with text being typed, changes slightly every frame, so the whole scene (often hundreds of quads) is sent to the device underneath again each time. Such frames should only redraw the part that changed after a long unchanged beginning. What appears on screen must stay identical, bit for bit, to drawing the frame whole, and the device's other guarantees must still hold.

Today `Present` compares the recorded frame with the last one shown using `Frame::SameAs`, a byte compare of the command and vertex arrays. It skips the frame only when they are identical, the window has not changed, the last frame was shown, and the device underneath is usable. Otherwise `Release` replays everything held, from the first command. One changed quad at the end therefore costs as much as a fully new frame. I want to know how far two frames agree, not just whether they agree.

I'll replace `SameAs` with `CommonPrefix`. It walks both command lists in step and compares op and value. For each quad it also compares the four vertices and advances the vertex index by four. It returns the matching command count, the matching vertex count, and whether the frames are wholly the same, which is the old skip condition. `Release`'s loop becomes `Replay(command, vertex, end)` so that a tail of the frame can be sent on its own.

When the prefix is long enough, I draw it into a screen-sized render target kept from the device underneath. Then I draw that target onto the back buffer with one quad whose corners sit at -0.5 and size-0.5. It uses point filtering and the alpha blend, so texels map onto pixels exactly. After that I replay the rest of the frame. Before the rest can follow, the inner device has to be in the state the skipped commands would have left. So I scan the kept commands for the last texture, blend and filter, and count the scenes still open. When the kept copy is reused rather than freshly drawn, those scenes must be begun again, because no replay opened them.

I considered a region-based approach, such as dirty rectangles, but it needs knowledge of quad geometry and overlap that this layer shouldn't have. An ordered prefix respects draw order with no reasoning about blending. `kKeepQuads` sets a threshold of 256 quads, because making and filling the target costs an extra pass. A short common beginning isn't worth that cost, and then the normal `Release` path runs. A kept copy is reused while its command count is within the new common prefix and the common quads beyond it number fewer than `kKeepQuads`. This avoids remaking it for small growth. Every failure — creating the target, switching targets — falls back to `Release`, which still has the whole frame.

The kept copy must be dropped whenever it may no longer match. That covers `Reset`, `ForceNextPresent`, and any Present that isn't comparable, for example after a texture change sets `changed_`. The target itself is released in a new destructor. The header gets the declarations, the constant, a `ResumedFrames` counter next to `SkippedFrames`, and an explanation of the behaviour.

The mock-device test should pin down several things. A 300-quad scene followed by a blinking mark first gets drawn into a target and copied with the expected corner coordinates. The mark then keeps the additive blend and texture the scene left. Later frames send only the copy and the mark, in exactly one scene, and `ResumedFrames` counts them. A change early in the scene, or an upload to a used texture, draws the frame whole with nothing going to a target. A test on the real SDL device should compare resumed frames against whole drawing pixel for pixel, across every blend mode and both filters.